The chain check builds its working grid every time it runs, and that setup costs more than it should. It walks every cell by coordinates and keeps group counters in a structure that allocates as it grows. The setup should be cheap while the counter pointers that are handed out stay valid.

Right now the CWorkGrid constructor resizes mCells to width × depth × height. It then walks a, b and h in nested loops, calling fAt on both grids, so each cell pays for an index computation. Group counters live in a std::deque<int>, which was chosen only so that the pointers returned by fNewCounter never move. The deque allocates in chunks as it grows. Both grids lay out their cells in the same order (a, then b, then h), so I can copy straight from the stage grid's backing vector. For that I have CStageGrid expose its cells as a const reference, fCells(), and copy element by element.

For the counters I switch to a std::vector<int> reserved once. There is at most one counter per cell plus one for the preview, so cells.size() + 1 is enough. As long as push_back stays within that capacity, the addresses stay stable. I guard fNewCounter with an assert that the size is below capacity, so an overrun fails loudly instead of leaving pointers dangling. A test should run a full chain check and confirm that the groups match the old results. It should also check that the counters never reallocate. The header can drop its <deque> include.